Searching a long line with a regex is slower than it needs to be. Finding all matches walks the gathered groups a second time to learn which stretch of the line to keep, and mapping match offsets back to the line walks further than needed. Searches in long lines should stay quick.

Today CollectMatches pushes every group offset into groups_. Then FindAll calls KeepMatchedText, which loops over groups_ again, skips SynUnsetGroup, and takes the least and greatest offsets before copying that stretch into matched_. With many matches in a long line, that second pass is wasted work. I will track the bounds as each group is pushed instead. A new member, matchedTo_, sits beside matchedFrom_, and KeepMatchedText goes away. FindAll sets matchedFrom_ to Line.size() and matchedTo_ to 0 before collecting, which is the same starting point KeepMatchedText used. It assigns matched_ only when groups_ is non-empty, so the min/max start values never reach the substring. Unset groups must stay out of the bounds. The header comment now carries the note that groups can fall before the match (look-behind, \K) or after it (look-ahead).

Alongside this, LineOffset can start its walk from the current lead text. That only works if leadsAt_ records each lead's place in the line as well as in the converted text. Tests should pin matched_ and Replace output for \K, look-ahead and look-behind patterns, for unset optional groups, and for multibyte lines. They should also check that a line with no match leaves matched_ empty.